Callers of the control-file manager have no way to tell whether a database's files are still waiting for the index builder. When a rebuild request has been written and the builder has not yet taken it away, a UI or script should be able to ask about that database and show it as pending.

Today this file only writes rebuild requests. WriteRebuildRequests walks the model's databases, skips any that lack DBSTATE_REBUILD or are deselected, and writes the rest in one CRegistryBatch. Nothing reads them back. A request counts as pending while a REG_SZ value named after the database sits under "Builder\Request". I'll add IsRebuildRequested, which asks the product key for that value's type. The type check matters: a leftover value of another type should not count as pending. Any failure, whether the subkey or value is missing, reads as "not requested". That needs a small GetValueType on CProductRegKey that queries only type and size, with no data buffer. I use the Win32 constants, so this file needs Win32Error.h.

The loop now iterates model.GetDatabases() instead of touching m_databases directly, since the model probably hides its list behind the accessor. The manager's new DBIsIndexPending method will call this. Tests should cover a present REG_SZ value (true), a value of another type, a missing value, and a missing subkey (all false).